The single-photo actions in the tools (compress one photo, transform one, scale one) do their work directly in the window. While a large photo is processed, the window neither repaints nor answers, and its buttons stay live. They should run the way a whole-folder run does: the window stays responsive, its commands wait, and an error still reaches the tool that asked.

Two smaller problems need fixing too. A stop key pressed and released while a long file is in hand is missed. Tool windows can also be minimised or maximised, although they are modal and of fixed size; they should show only a title and a close box.

Today `runPlan` does everything in one body. It marks `running_`, raises a `WaitCursor`, disables `runControls_`, and sets the gauge to the folder's range. It hands jobs to `pool_` through `QtConcurrent::run`, as many as `maxThreadCount()` allows, and waits in a `QEventLoop` until each finishes. At the end it folds the outcomes and the plan's name clashes into a `RunResult`. The single-photo tools call `Compress`, `ScaleTo` or `tools::Transform` directly on the GUI thread behind a `WaitCursor`, so nothing is painted or handled until the file is written.

The stop key is read only inside the inner loop, just before a file is taken up. That loop runs only when a worker slot frees. A press that begins and ends while every thread is busy on a long file is never seen. I will add a `QTimer` on a 50 ms interval while a stop key is given, which sets a sticky `stopped`. The dispatch loop will then treat `stopped` as a reason to break, alongside the key itself and `closeAfterRun_`.

For the single files I will not start a separate bare thread call, because a run already has everything a single file needs. It disables the controls, keeps the events flowing, respects a close request through `closeAfterRun_`, and restores state afterwards. So I will split the engine out into a private `execute` that takes a list of jobs and an optional stop key and returns, per job taken up, a `Done` holding the outcome and an `exception_ptr`. `runPlan` becomes the folding step over that list. Its `reached` index now comes from `done.size()`, which matches the old `next` because `execute` resizes the list to `next`. `runOne` calls `execute` with the single job and no stop key, and rethrows any captured exception. The worker still catches `std::exception` and turns it into `Outcome::failed`, which is what `runPlan` reports. The callers of `runOne` used to see the exception themselves, and rethrowing keeps that behaviour for them.

Without a stop key the gauge is left alone: neither its range nor its value is touched. A single file has no place in the folder's progress. The finished-callback captures `stopKey` so it can decide that too. The condition for a pressed key becomes `stopKey && isDown(*stopKey)`, so a one-off run is never stopped by a key.

The window flags change to `Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint` while keeping `MSWindowsFixedSizeDialogHint`. With the customize hint, only the named buttons appear, so there is no minimise and no maximise. Outside this file, the header needs `Done`, `execute` and `runOne`, plus `<exception>`. `TForm9g`, `TForm10g` and `TForm11g` drop their own `WaitCursor` (`TForm9g` and `TForm11g` also their `processEvents`) and pass a `Work` lambda that captures quality, size or mime to `runOne`. The implementation needs `<QTimer>` and `<exception>`.

Tests should pin down the flags: the customize hint is set and neither the minimise nor the maximise hint is. A `runOne` whose work throws should rethrow to the caller, and the run controls should be enabled again afterwards. `runOne` should leave the gauge's value and range as they were. For a run, a stop key held down and released while files are in hand should still end the run after those files. The clash failures should still be listed only up to the point the run reached.